The benchmarks that pair our operations against a CSV load of the same table run every pair inside one long-lived process. After the first pair, caches, allocators and lazily built structures are already warm, so the reported ratios describe repeated use and hide what a user sees the first time after starting the program. For the amount-rounding benchmark, I want both kinds of figure: the first pairs, each run in a fresh process, and the warm ones repeated in the running process. Both ratios should be printed beside their aims, so a slow cold start can no longer hide behind warm medians.

Right now main sets XDG_CONFIG_HOME under the temporary folder, writes the generated CSV, and then calls PairedRuns twice. The first call is for rounding all six fields, and the second is for the 1,000 copies of an edited deal value. Each result passes through `ok()` or fails with "no complete pair", and is printed with PairedLine. Every pair runs in this one process, so only the first reference and the first measurement are cold and the median reflects the warm ones. The second line is the second rounding pass over the already rounded table. Its CSV load figure comes from the median of `rounding.reference`.

To get first-run numbers, the process has to re-launch itself for each cold pair. The shared helpers that the other benchmarks are moving to already describe this, with the first pairs each in a fresh process and the warm ones repeated here. So I'll use the same shared pieces here and not write my own fork-and-parse logic. UseOwnFolders takes over the config folder setup and returns the work folder. A child probably gets the parent's folder, so it can read the same table.csv. That means MakeTable must run only when IsFirstRunChild is false, because a child should not regenerate the table on its own clock. Measure takes the pair count and a named case made of the load and our operation, and returns a FirstAndWarm. The names "rounding" and "copies" probably let a child know which case to run. SayPaired prints both ratios against the same aims as before, 1.0 for rounding and 0.5 for copies. The completeness check probably moves inside Measure, so I can drop the explicit Fail calls here.

The options are set after MakeTable and before any timing, and that has to stay true in children. SetOption is called unconditionally, so a child gets the same rounding settings and disabled auto-edit options. Whether a child exits inside Measure before the later code runs is something I still need to check in the helper. If it doesn't exit, the kopeck and copy counts would run in the child too.

The round-again line depends only on warm state. It runs in this process after the warm rounding pairs, so I label it "(warm)". Its reference now comes from `rounding.warm.stats.referenceMs` and not from a median I compute myself. The header comment needs a sentence about cold and warm pairs. The other benchmarks get the same treatment in their own files. Where a database is held open, each process needs its own folder, but this benchmark has no database.

To check the result, run it with a small row count and a few pairs. It should print both a first and a warm ratio for each case. The kopeck-left count should be zero and the copied count should be 1,000. A child must not rewrite table.csv and must use the parent's table.